When Add or Update on the 2002 catch surveys form runs into a record lock, the user first gets a critical report of the failed statement (with nStep and the error text) and only then the lock box. A lock should bring up the lock's retry/cancel box alone, with no report first.

Right now the catch block in AddCatchSurvey attaches a report to every AppError before rethrowing it. The write runner shows that report once the transaction is rolled back. An item gone from its list gets the report at -1, so it is only logged. Every other error is shown as Critical. A lock falls into that second group, so the user sees the nStep report before the lock box. That is redundant, because the command already explains a lock through its own box.

I will skip addReport entirely when dao::err::isLock(e.number()) is true and still rethrow. I won't add a third severity level, because the lock is not even worth logging here. The item-gone and unexpected paths stay as they are. The tests should check that the lock box is the first and only box shown during a lock. The Update path probably needs the same treatment, since its lock test also expects exactly one box.